The library windows each describe and open their tables through a library-only wrapper. That wrapper nests the shared docview table description inside its own struct. This adds an extra layer, gives the brace initialisers a confusing shape, and duplicates machinery that the docview layer already has. The library catalogues, their tests and their tools should describe and open tables straight through the shared docview facilities.

Today every library spec function returns a `LibraryTablesSpec`, and a `LibraryTableSet` built from it opens the tables. The spec holds a nested `tables` member, and that member in turn carries `tables`, `optimised` and `extraTables`. This is why the news spec writes `spec.tables.tables`. The article spec is worse: it packs the table list and the optimised slots into one doubly braced initialiser, which is hard to read. The wrapper seems to add nothing of its own. The shared `docview::FeatureTableSet` and `docview::TableSession` probably already cover the same ground, so I will drop the library layer rather than flatten it in place and keep a second type alive.

Every spec function (article, court, news, learning, update history, the reference spec) has to return the docview type and set its fields directly. The article spec becomes separate `tables` and `optimised` assignments. Callers in the windows, fixtures and sample tools switch to `TableSession`. The walk test's `WalkCase` and its per-case session change with them. The existing catalogue walk tests should keep passing unchanged. They pin down that each record is still listed once with its own texts.